The catalogue's field definitions are picked by a bare integer, where 0 means a page or appendix and 1 means an additional form. Tests and layout code pass these magic numbers, which makes calls hard to read and easy to get wrong. Callers should name the form kind explicitly.

Today fieldDefs and saveFieldDefs take an int as their first argument. The layouter writes `dop ? 1 : 0`. The tests write fieldDefs(0, 100, 1) or fieldDefs(1, 100, 1), and a violation's location.kind is compared against a literal 0. Nothing at the call site tells the reader which number is which. A swapped pair still compiles silently, and mixing a kind up with the appendix index or year next to it is easy.

I'll use a scoped FormKind with Page and Additional and switch the signatures to take it. Every caller then has to change, and the compiler will flag any call I miss. Location.kind should carry the same type, so the check-rules test can compare it against FormKind::Page. Storage code that writes the kind to disk, if there is any, probably still needs an explicit conversion, and I must check that the numeric values stay 0 and 1. The existing round-trip tests already pin that the files come out unchanged.